The board has no battery clock, so it starts with a wrong wall clock (1970 or a stale date) and network time sets it later, sometimes backwards. The sleep schedule ignores this: its waits were measured from the old time, so the screen blanks or wakes at the wrong hours until the schedule is changed. When the wall clock is set, the schedule should follow the new time straight away. It should sleep or wake if that time falls on the other side of the window, and otherwise wait anew.

Right now startAt turns a wall-clock time into a single interval on m_startTimer or m_endTimer. A QTimer counts elapsed time, not the time of day, so once the wall clock jumps the pending timer still fires after the old interval. If the board boots at 1970 inside the 22:00–6:00 window and network time then says noon, it stays blank for hours. Qt gives me no portable signal when the system clock is set. Polling the wall clock alone would not tell a jump from normal progress. So I compare wall time against a monotonic clock: their difference stays steady unless someone sets the clock. A watch timer, every 10 s by default, computes Clock::now() minus Clock::monotonicMs(). When that offset moves by 5 s or more either way, I treat the clock as set. The threshold leaves room for slewing and for timers that fire late on a loaded board.

On a detected set, checkClock works out whether the new time lies in the window, handling windows that wrap past midnight. It calls startSleepAction or endSleepAction when that disagrees with m_inWindow. Otherwise it only re-arms the timer that is waiting, so a move inside the window runs no display command. The watch runs only while the schedule is enabled: disabling stops it, and arming resets the baseline offset so a stale offset cannot trigger. Tests need a short watch interval, so I expose setClockWatchInterval. The test should pin the commands run and which timer waits for how long. It needs four cases: a boot at 1970 set to noon, a stale afternoon set to 22:30, a clock set back out of the window, and a move within it.